Writing an MDF image, a scan-info file or a content file can currently target the very data source or fragment content file that is being read. That replaces or truncates the input while it is still in use. Such outputs should be refused up front with a clear message, and nothing should be written.

Today PageFileWriter::Create clears its state and then calls open with O_WRONLY | O_CREAT | O_TRUNC on whatever path it is handed. If that path is the device or content file the fragments come from, the truncation destroys the input before the first page is copied. The writer has no idea where its bytes originate, so the fix is to give Create a ReadOrigin, which the reader interface now supplies through Origin(). Before touching the filesystem, Create asks OutputRefusal whether the path collides with any origin path. On refusal it stores the reason in error_ and returns false without opening anything, so fd_ is never set and no file is truncated.

I'm making the check part of Create itself instead of trusting every caller to check first. That way BuildMdf and any future writer get it automatically. The same guard also goes into the Session saves and the command-line path. Other code has to change with this. Every FragmentSectorReader implementation needs Origin(): a test reader can return an empty origin, and a windowing wrapper forwards to its source. BuildMdf passes reader.Origin() and appends writer.Error() to its message. Tests should pin down a few things: when the target equals the origin, Create returns false with a non-empty Error() and the file is untouched; an empty origin still allows creation; and an unrelated path succeeds. Whether OutputRefusal catches aliases such as symlinks or relative paths probably depends on how it compares paths, so that needs a look.